The game only works out where the user data is read and saved; it does not look for its own game data the same way. It should find both through the same file-system checks, so that tests can fake them. The class interface should carry nothing that no longer has a use.

This header declares the shell's main class. It takes the user data locations through setUserDataFiles, which defaults to ./data.vrk for both reading and saving unless main chooses otherwise. It also offers a userData() getter. FolderChecks bundles the isFile and canCreateFiles callbacks, and it is documented only for choosing where user data goes. I am widening that search so it also finds the game's data, and I am updating the FolderChecks comment to match. Keeping a single injectable struct means tests can still supply their own file-system answers, and I avoid adding a second struct just for the game data.

Once main resolves both locations before it hands them to the class, I expect nothing to read userData() any more, so I am dropping it. I still need to grep for any remaining callers. While I am in the header, I am moving the Folders.hpp include into alphabetical order with the other shell includes. A test should use fake FolderChecks to pin down which paths are picked when a file is present, when it is missing, and when the folder cannot take new files.